After the program asks "File name missing or blank - please enter file name", a very long typed name is not handled as one name. It should be refused as a whole with severe error 43 for unit 5, and no file opened or created.

When the first answer for unit 5 is blank, the program asks again with "UNIT 5? " and reads the reply as the file name. That reply probably goes through a bounded read or a trim, so a line such as "in.dat" followed by 5000 blanks and an "x" seems to get cut short. The program then quietly opens the existing in.dat instead of using what was typed, or leaves the rest of the line for the next read. Either way the user's real answer is lost. The fix is to read the whole line after the question and pass it unchanged to the open path. That path should reject a name the system cannot take in the same way it rejects any other bad name. I don't want to add a separate length limit just for this prompt, because then the two paths would report errors differently.

The test should check several things. The exit status should be 43. Stdout should end right after the second "UNIT 5? " prompt. Stderr should carry "bpio: severe (43): file name specification error, unit 5, file" with the full joined path, including every blank and the final x. The scratch directory should still hold only in.dat, with its content unchanged. I still need to check that the first prompt's read also keeps long input whole.